The user page's clock pickers cannot tell whether the user actually set a new date or time, or are still showing what the program put there at startup or after reading the instrument. Other code needs that distinction so it does not send a clock the user never touched.

Today the date and time pickers on CDlg3 get filled in two places. One is OnInitDialog, at page creation. The other is GetClock, which calls SetTime on both m_dateClock and m_timeClock directly. Nothing records what the program put there, so nobody can later ask whether the user changed them. I'll remember the pickers' window texts whenever the program sets them: at the end of OnInitDialog, and in a new PutClock that GetClock calls in place of the two direct SetTime calls. ClockChangedByUser then compares the current texts against the remembered ones.

I compare texts rather than DateTime values because the pickers only show minute or day resolution, and the text is exactly what the user sees. A user who sets a value and then restores it counts as unchanged, which is acceptable. Tests should check three things: a fresh page reports unchanged, a clock read from the instrument reports unchanged, and editing either picker reports a change. Callers that decide whether to send the clock probably still need a look.